Column headers in the report list cannot carry a tooltip. On the chosen-skills list, the "除" column gives no hint that a ticked skill means "find only sets where this skill does not activate", so new players are puzzled by it. Hovering that header should explain it.

Today CReportModel::headerData answers only DisplayRole with the column's header and TextAlignmentRole from its align. Any other role gets nothing from this model. Each Column holds just header and align, so there is nowhere to keep a per-column tooltip.

I'll give Column a toolTip string and answer Qt::ToolTipRole when it is non-empty. An empty tip falls through, so columns without one behave as before. A setter, SetColumnToolTip, checks the column index against columnCount and ignores anything out of range. It stores the text and emits headerDataChanged for that single section so the view picks it up.

CReportList gets a UTF-8 wrapper that forwards to the setter. Its InsertColumn has to fill the new field with an empty string. The dialog then sets the tip on column 0 of the chosen list.

A test should send a QHelpEvent to the header viewport over section 0 and check that QToolTip::text() equals the expected sentence.